When the main window shows a frame's own temporary bitmap, as written by WriteBMP (24-bit, uncompressed, bottom row first), it goes through a general image loader. The bitmap's rows should instead be read straight into a buffer the caller supplies, top row first, with no pass over the pixels beyond the read. Any other file, or one shorter than its header claims, should be refused before the caller commits any rows, so the caller's existing picture is left untouched.

This file already reads Targa files and writes bitmaps, and it has helpers for this: OpenForReading, ReadAt, GetU16 and GetU32 for the header fields, and ReadRows, which can reverse row order. I want a reader that accepts exactly the layout WriteBMP produces for 24-bit frames. That means a "BM" magic, an info header of the expected size, one plane, 24 bits per pixel, no compression, positive width and height, and a pixel offset past both headers. Anything else returns false. The caller supplies the buffer through a callback that receives width, height and the padded stride. Going through the general image loader would cost an extra conversion pass, and a callback avoids that. A null return from the callback declines the read.

The stride is width*3 rounded up to 4 bytes, computed in 64 bits. I check that stride*height fits in an int32 and that the file length covers offBits plus the pixel data before calling rowsFor. That way a truncated file never triggers a request for rows. The test should call WriteBMP with several widths to cover the padding cases and compare the rows top first. It should also check that an 8-bit bitmap, a file one byte short, a Targa file and a missing file all return false without the callback ever being called. The window's loading path still needs a look so that it uses this reader.